When the app writes a dups log back (after removing images or sorting pairs), it silently overwrites the file even if another search rewrote it since it was loaded. That loses the other run's results. It should notice the change and ask before replacing the file.

Today both WriteBack and SortPairs call saveView(m_loadedLog) and overwrite whatever is on disk without checking it. If a second search has written that log in the meantime, its pairs are replaced by the stale list held in RunState. The match list probably already carries a read stamp (m_readStamp), and WriteLogBack presumably compares it with the file as it is now. So RunState needs two thin members: writeMatchesBack, which hands its list to WriteLogBack and returns the WriteBackResult, and restampMatches, which records DiskStampOf(path) after we save on purpose. That way the next write-back does not flag our own file as changed.

I keep the list behind RunState rather than exposing m_matches to LogCommands. An empty loaded path and a Failed result still fall back to saveView, so errors are reported as before. On ChangedOnDisk the user picks one of three: save under another name, replace the file, or keep the file as it is. Keeping it returns false. Tests should cover a file changed after it was read giving ChangedOnDisk, an unchanged file writing cleanly, and a restamp after a forced save not prompting again.